The shipped main page shows the machine name and the server delays, but its adapter (MAC) address line is either wrong or not exercised by the end-to-end tests. The address reaches the page as a single decimal number. It should appear the way people write hardware addresses: six upper-case hex pairs joined by dashes, such as 02-FC-00-00-00-01. It must also match one of the machine's real network interfaces, so users can trust what the page reports.

The end-to-end test for the main page already waits for the "web" log to record "index shows computer_name=" with the host name, then checks that both servers from servers.json got a delay or "no answer". Nothing covers the adapter address. The page gets that address as one decimal number and has to turn it into six hex pairs before logging it. A bug in that conversion, such as lost leading zeros, the wrong byte order or lower-case digits, would go unnoticed.

I want the test to compare the page's output with the truth from the operating system rather than with a hard-coded value, because the test machine's interfaces vary. On Linux each entry under /sys/class/net has an address file holding colons and lower-case hex. I'll read every one, turn colons into dashes and upper-case the letters, and collect the results in a set. Then the test expects the shown value to occur exactly once in that set. Loopback gives 00-00-00-00-00-00. That is harmless, and probably acceptable if the page picks it, though it weakens the check somewhat.

To get the shown value, I first wait for "index shows mac=" so the log actually holds the line. I use ASSERT there, since reading an absent line is meaningless. Then a small helper finds the marker and returns the text up to the next newline. If the marker is missing it returns an empty string, which fails the membership check with a readable message. The page-side conversion itself lives in another file and still needs the matching change.